The database panel list can only divide its whole height among a fixed number of panels. For a list like the cellar book, whose entries are one line of text plus a small picture, that gives tall, oddly stretched rows, and the number of visible entries never follows the window size. The list should also be able to take panels of a set pixel height, stacked from the top, with as many shown as fit (at least one), refitting on resize. It should also accept a heading row inside its frame, so column titles line up with the entries.

Today the panel list's inner column is a plain QVBoxLayout with no margins or spacing. buildPanels appends each new QFrame with addWidget, so every panel gets an equal share of the area, and the count only changes through setRowCount. Nothing stops panels from growing, and nothing above them lines up with their columns, because a heading placed outside the frame sits at a different offset.

I plan to add a stretch item at the end of the column once, in the constructor, with factor 0 so the present behaviour is kept. A new panel height setting switches that stretch to 1 and gives each panel a fixed height. Setting it back to 0 resets each panel's minimum to 0 and maximum to QWIDGETSIZE_MAX and sets the stretch factor back to 0, so the panels share the height again. I clamp negative heights to 0. Because the stretch must stay last, panels are inserted by index instead of appended, shifted by one when a header occupies index 0. The header is reparented to the area and inserted first. A second call deletes the previous header, since the list owns it. I keep the stretch permanent rather than adding and removing it, so the column's last item is always known.

The row count comes from a small fit routine: the contents rect height minus the frame layout's top and bottom margins and the header's size hint, divided by the panel height, but never below one. It then goes through setRowCount, which rebuilds only when the number changes. It runs from resizeEvent after the base class, and after the height or header changes. It does nothing when the panel height is 0, so the set count stands. Panels built while the list is already visible would otherwise appear only when the layout gets round to them, after the create callback has filled them. So I show each one as it is made.

A test should check that a fixed height gives floor(room / height) panels and a tiny list gives one. It should check that a header lowers the count and sits above the first panel, and that resizing refits. It should also check that going back to 0 restores shared heights and keeps the current count.